Users get refusals for everyday text typed with Japanese input methods or pasted from other systems. The wave dash 〜 and the minus sign − are refused as "cannot be written in Shift-JIS", even though Windows writes them to CP932 without complaint, and so are ‖, —, ¢, £ and ¬. A NUL pasted into a field, by contrast, passes the check and reaches the CSV files. The wanted behaviour is to accept the characters Windows writes, writing them as Windows does, and to refuse NUL with a clear message. The entry fields and the CSV writers must agree on this.

Today encodeCp932 hands the text straight to the ICU CP932 converter. The converter has no mapping for U+301C, U+2212 and the other characters that Windows maps one way, so they stop the conversion with the 「X」はShift-JIS(CP932)で書けない文字です。 message. The master field checks (cp932Refusal) probably rely on the same judgement, so users cannot type a plain 〜. A NUL, however, converts without trouble, and many readers of the file would cut the field off at it. I want encodeCp932 to stay the single place that decides what CP932 can hold, so the entry fields and every CSV writer agree without needing their own lists.

Inside encodeCp932 I first refuse a NUL with "NUL文字(U+0000)は使えません。". Then I replace each of the seven characters with its counterpart before conversion: ～ for 〜, － for −, ∥ for ‖, ― for —, ￠ for ¢, ￡ for £ and ￢ for ¬. I do this instead of adding ICU fallbacks or a substitution callback, because a callback could quietly accept look-alikes, and the rule against silent "?" must hold. The stored text keeps what the user typed; only the bytes change. The header comment has to say all this, and so do the cp932Refusal doc and the tests. The tests should pin down that 〜 and − come out as bytes 81 60 and 81 7C. They should also check that € after a wave dash is still named as the refused character, and that a NUL is refused both in the title field and in the CSV write.